The dialog tests repeat the same "bad field is refused on OK" check over and over. The Mira and Martin tests each define their own case struct and copy a loop that opens the dialog, types text, presses OK, then checks that exactly one message appeared, that the dialog stayed open, and that the field has focus with its text selected. The wanted outcome is a single shared, documented form of this check that every dialog test uses. That way the tests cannot quietly drift apart.

In MiraDlgTest.BadFieldsAreRefusedWithTheirMessage, each case opens the dialog, records how many messages there are, types into the field and clicks IDC_MIRA_OK. It then asserts the dialog is still open, the message count went up by one and the last message matches, and the field has focus with its text selected before DestroyWindow. The Martin tests repeat this almost word for word. One real difference is that one of them presses Return in the edit instead of clicking OK. The iterations-range test is even looser: it asserts only that messages are non-empty, not that exactly one was added. Keeping private copies of this loop is what lets them diverge.

I'll move the case record and the loop body into the shared test helpers next to HasFocusWithTextSelected, so both the struct and the function are declared in the header. The function takes the dialog, the test providers and the OK control ID. An ID of 0 means press Enter in the field. The helper creates the dialog itself, with ASSERT_TRUE on Create(), and reads the shown messages from the providers. It still has to pin the count to before + 1, keep the dialog open, and keep focus and selection on the refused field. The Mira cases and their texts stay exactly the same.